The text a counter's bounds print as ("[m,n]", with n as -1 when unbounded) is built with the same format string copied into three places: the expression printer, a bounds helper and the mask builder. The mask lengths depend on that text matching what the printer writes exactly. The format and its buffer size should be defined once, so that the printer and the masks cannot drift apart.

Today AppendExpr and BoundsText each hold a 700-byte buffer and call snprintf with "[%.0lf,%.0lf]". Mask_Walk calls snprintf with a null buffer and the same format to measure nTail, the number of mask characters for "[m,n]". If one copy is edited and the others are not, the masks stop lining up with the text ExprToString prints. I want a single static member of RegExp_Checker that does the formatting. It should return the full length the way snprintf does, so a null buffer with size 0 still serves as the measuring call. A public constant should carry the buffer size, so the "at most 309 digits and a sign" reasoning lives in one place.

With this, Mask_Walk no longer uses snprintf directly and can drop <cstdio>. Whether it still needs that header for anything else needs a look. The helper stays static because it only reads the Node_Info. A test should check that for unbounded counters and for very large bounds, the measured length equals the length of the printed text, and the mask length equals the length of the expression.